Stopping every other thread of the process takes too long when there are many threads. Today the suspending thread signals each thread one after another and is then woken once for every thread that parks. Sending a signal and waking the thread that receives it is slow enough that this one-by-one loop is most of the suspension time. Suspension should finish much sooner for large thread counts and should keep its current guarantees: threads that have already exited count as answered, threads that never answer are given up at the deadline, and the return values stay the same.

Right now `suspendThreads` fills the slots, then calls `tgkill` for each slot in turn from the suspending thread. If the call fails, it marks the slot `kAbandoned`. It then waits on each slot's `state` futex against one shared deadline. In `suspensionHandler`, each thread parks and then calls `futexWakeAll(&slot.state)`. So the suspender does every send itself, in sequence, and can be woken once per thread. Both costs grow linearly with the thread count, and the sends are the bigger one.

My fix is to spread the sending across the threads being stopped. When the thread in slot `i` enters the handler and still sees `kRequested`, it signals slots `2i+1` and `2i+2`, as long as they are below `count`. That gives a binary tree, and the number of sending rounds grows only logarithmically. The handler needs the process id to call `tgkill`, so I save it in a global `processId` before publishing `slotCount` with release ordering. Handlers already read `slotCount` with acquire, so they will see the pid.

A tree on its own is fragile. A thread that has the signal blocked, or that never runs the handler, would cut off its whole subtree. To prevent that, the suspender keeps asking too. It asks slot 0 first, which starts the tree, then works backward from the last slot. In the meantime the tree works forward from the front. Each slot gets an `asked` flag set with `exchange`, so whichever side reaches a slot first sends the signal, and it is sent only once. A stuck thread therefore delays only its own answer. I considered having the suspender signal only the root and trusting the tree, but that brings back the cut-off subtree problem. I also considered keeping the forward loop, but then both sides would collide at the front and the suspender would waste sends that are already done.

For the waiting side, I replace the per-slot waits with a single counter. `answer()` increments `answeredCount`, and whoever brings it up to `awaitedCount` calls `futexWakeAll` on it. A thread answers when it parks. It also counts as answered when `tgkill` fails for it, whoever made the call: in that case the sender compare-and-swaps the slot from `kRequested` to `kAbandoned` and calls `answer()`. The suspender waits in `futexWaitUntil` until the count reaches `used` or the deadline passes. After that, the existing loop swaps any slot still `kRequested` to `kAbandoned` and reports `false`. If the CAS to `kParked` loses that race, the handler breaks without calling `answer()`, which is fine because the wait has already ended. When `used` is zero, the condition already holds and the wait returns immediately. The `asked` flag, `answeredCount` and `awaitedCount` must all be reset for each round.

The handler no longer wakes `slot.state` when it parks. `resumeThreads` still waits on `slot.state` until it leaves `kParked`, now through the shared `futexWaitUntil` helper. I still need to check that the handler's exit path stores the new state and wakes that futex; otherwise the resume wait would only ever end at the deadline.

Tests should cover several cases. Suspending many threads must report that all answered and must capture each thread's context and kernel name. A thread that exits between the list being taken and being signalled must count as answered and must not hold up the wait. A thread that blocks the signal must not stop the threads in its subtree from being suspended, and the call should return `false` after the timeout. Repeated suspend and resume rounds must work, which checks that the counters and flags are reset. An empty list must return immediately.